CKTV_OutData puts everything on one surface: mix levels, limiter attack and release times, dynamics dirty flags, source-off flags and the EQ count. That makes it hard to follow and to keep consistent. The mix/dynamics state and the source selection should be reached as their own parts of the output. The advanced-settings dialog's attack control must keep reading and writing the same limiter value, clamped as today.

Right now the advanced settings dialog calls SetAttackTime and GetAttackTime directly on CKTV_OutData. In OnValueChanged it sets the attack under g_DeviceLock, and LoadChannel clamps the value to 0..kAttackMax for the IDC_ATTACK edit. The output class is being split. Mix levels, attack/release and the dynamics dirty flags move behind MixDynamics(), source-off flags behind Sources(), and the filter count behind GetEq(). I could keep forwarding wrappers on CKTV_OutData, but then the flat surface this split is meant to break up would stay. So every caller moves to the grouped accessors instead. Here that means only the two attack calls. The lock, the int16_t cast and the clamp stay as they are.

The same move is needed in the system settings dialog (limiter attack/release, source sides), the phase dialog, and the output tests, which also use the new dirty checks. Tests should pin down a few things. Setting the attack through the grouped accessor still marks dynamics dirty. Mix index 17 still counts as dynamics. Setting a source-off flag is still reported as changed. The phase pop-up still leaves attack/release and their dirty flags untouched.